A folder tree read from a scan file shares its identity with any scan of the disk at the same folder path. Scanning that folder on disk takes over the file's root, so it no longer counts as read from a file. Two scan files of the same folder also land in one root. Each file that is read should get its own root, apart from disk scans and from other files of the same path, and reading the same file again should refill that root. The window also needs to know which file and scan time a root came from, so a folder can be compared against a saved scan.

Today ScanFileRoots remembers imported roots by path. When a file is read, it records its top path against the file name. IsImported and ScanFileOf in the tree view walk up to the root item, take its record's path and look that path up. StartScanOf calls ScanningFolder so that a disk scan of the same path erases the entry. Identity is the path, so a disk scan and a file, or two files, with the same top folder cannot be told apart. They end up in one root, and the last one to write decides what it is.

I want identity to be the root TreeItem. ScanFileRoots keeps a map from root item to a Source that holds the file and the scan time. The reading thread learns its root through callbacks in the scan context: one says whether an existing root is already this file's, so rereading the same file fills it again, and one records the item once it is placed. On the disk side, I give scans_ a root filter so that a disk scan never picks a root that IsFileRoot reports. With that in place, StartScanOf no longer needs ScanningFolder. I prefer this to keying by path plus a kind tag, because the item is what the views actually hold. SetRootFilter on the scan threads still needs a look to confirm it is consulted wherever an existing root is matched.

IsImported reduces to IsFileRoot(RootOf(item)). ScanFileOf stays public and returns the Source, so the main window can find a comparison root's source and show when a scan was made. RefreshFolder reopens source->file, and the ownsRoot callback makes sure that goes back into the same root. One thing still needs a look: entries for root items that are deleted may linger in roots_, and if item handles are reused, a new disk root could be mistaken for a file root.

Tests should check these cases. A disk scan of a path already read from a file gives a second root, and the first stays a file root. Two different files with the same top path give two roots. Reopening one file refills its existing root. Refreshing a file root rereads the file rather than the disk.